The tests for the device window have two gaps. The DAC configuration case only sets one field (TFT_DC2 at 3 V), so if two DAC fields were wired to the wrong bytes in the frame, the test would still pass. The GOA / GATE IC mode switch button has no test at all. I want the DAC case to catch any swapped pair of fields. I also want the switch button's output pinned down for GOA, for GATE IC, and for neither mode selected. That covers the frames sent, the reset timing, and the fact that nothing is printed to stdout.

Right now the DAC row in the clicks data sets only lineEdit_vscanL to 3 and leaves every other field at its default. Several defaults share the same encoded word: 8000 shows up many times in the expected frame and 9333 shows up three times. If the code read goa_dc2 into the slot meant for goaDc1, or switched pixelDc2 and pixelDc3, the bytes sent would stay identical and the test would not notice. A test that is meant to guard the mapping from fields to bytes needs a different value in each field.

So I'll give all sixteen DAC line edits distinct values, -8 through 7, one per field. With that, each 16-bit word in the expected frame is unique. The resulting frame steps up cleanly (4CCD, 5333, 599A, 6000 … ACCD), which also makes it easy to read by eye. I'll recompute the checksum byte and the printed stdout value. The printout shows TFT_DC2, and its value changes to match. I'll add a short comment saying why every field gets its own value, so nobody later "simplifies" the case back to one field.

The mode switch needs a separate data-driven test. The click harness seems to drive a single slot with a field list, but the radio state here is not a line edit, so a dedicated test with goa and gateIc columns is clearer. The two radio buttons are normally auto-exclusive. That rules out "neither checked" as a reachable state, and it also makes unchecking one by setChecked(false) unreliable. Turning off auto-exclusivity on both lets each row set the exact state it needs. The expected frames are these:
- GOA: an A4 command carrying 0101, followed by the 01 00 reset.
- GATE IC: the same command with 0202.
- Neither: only the reset frame.

The "neither" row is the edge case I care about. It pins down that nothing is sent for an unset mode, while the reset frame still goes out.

Each row should also check that the reset follows the pause, using the existing resetsFollowPause helper on the board. It should also check that stdout stays empty, since this path isn't supposed to print anything. I'm relying on sent(), StdoutCapture and board_ behaving as they do in the other tests. pushButton_switch and the radio names have to match the form. I should check whether auto-exclusivity left off could leak into other tests that use the same dev_ fixture. It's probably harmless, because the other tests don't touch those radios, but that needs a look.